The nonlinear Newmark and static controls judge convergence on a single force scale that lumps every kind of degree of freedom together. In a model that mixes kinds, such as translations with rotations, the larger-scaled kind dominates, so the others can be far from balanced when the step is reported as converged. The unbalance should be measured against each kind's own internal, external, inertia and damping forces. Single-kind models must behave exactly as they do now.

Today each Newmark iteration calls model.internal_forces and model.external_forces. It then collapses inertia and, when damping is on, the damping forces into one scalar, motion_forces, using std::hypot of the two norms. That scalar goes to note_forces and then to compute_unbalance_norm. Once everything is a single number, nothing can tell rotations from translations anymore. The fix has to keep the vectors alive until they are split by kind.

So note_forces will take pointers to the inertia and damping vectors instead of a precomputed scalar, and it will be called on two branches so the damping vector is only passed when it exists. The internal force norms per kind need per-element squares. The assembled fint loses that information, so I am routing the call through a control-side internal_forces. It repeats the domain's element-by-element summation and gathers squares on the side. When only one kind has free equations, it falls back to model.internal_forces, which keeps single-kind models identical. Both it and the splitting depend on knowing each equation's kind. That means classify_equations must run at the start of every increment, before the first force evaluation, in both the Newmark and static controls. Dof types beyond the last kind slot fold into that slot.

A test should check two things. A single-kind model should give the same iteration counts and norms as before. A mixed translation/rotation model should not converge until the rotational unbalance is small relative to the rotational forces. I also need to look at whether compute_unbalance_norm combines the per-kind ratios the way the static path expects.